Printing the area list runs through every parcel without showing how far it has got, and the user has no way to stop it once it starts. On large surveys this can take a long time. It should show progress over the parcels, and stopping it should drop the print job instead of sending a partial report.

Today print_area_list takes only the store, settings and printer, and loops n from 1 to store.parcel_count. It starts a page whenever lines is zero and adds each area to a running total. Nothing reports progress and nothing checks for a cancel. The other long reports and the SIMA export are getting the same treatment, so I am taking a Progress reference. The header probably gives it a default of Progress::none(), so existing callers still compile, and print_report passes its own through. I open a ProgressTask sized to parcel_count and call step(n - 1) at the top of each pass.

On a false return I call printer.abort_doc() and return. A half-printed list with a wrong running total would be worse than nothing. This function returns void, so there is no status to report back. A test should use a progress that stops partway. It should check that abort_doc is called and that no further pages or lines are written. The default none() path should still print everything.